Editors can already talk to the engine through the language server, but there is no way to debug a running game from an editor. I want the player binary to be able to act as a Debug Adapter Protocol endpoint over stdin/stdout. It should launch either headless or in a window when a display is available. Both protocol modes also need stdout kept clean. Today any stray print from the engine lands in the LSP stream and corrupts it, and a debugger session would break the same way.

Right now main checks o.lsp and returns LspServer(0, 1).run(), handing file descriptor 1 directly to the server. Anything else in the process that writes to std::cout or printf goes into the same stream as the JSON-RPC framing, so a single diagnostic line can desynchronise the client. A debug adapter has exactly the same constraint, and it runs the game itself, which makes stray output far more likely. So before starting either server I duplicate fd 1 into a private descriptor, then dup2 stderr onto fd 1. From then on ordinary stdout writes go to stderr, and the protocol writes only to the saved descriptor. I pass that descriptor to LspServer as well as to the new DapAdapter, because the fix is needed in both places. This uses POSIX dup/dup2, so unistd.h is needed.

The adapter needs to build a platform when the client launches a program. I give it a factory lambda that takes a headless flag. In headless mode it makes a HeadlessPlatform with autoPlay and no scripted input. Otherwise it tries an SdlPlatform with the existing scale and readBack options, but only when DISPLAY or WAYLAND_DISPLAY is set, and it swallows construction exceptions. In those cases it returns null, and the adapter presumably reports that to the client instead of crashing. The lambda captures o by reference, which is fine because main outlives run().

The options parser still needs a dap flag, and the DapAdapter header needs to exist with this constructor shape. A test should check that output written to stdout during a session never shows up on the protocol channel, and that a non-headless launch with no display returns cleanly.